The SSE2 row routine for brightness does more per-pixel work than it needs. The table-free amount path multiplies twice where once would do. Clamping the amount under the hold-ratio limit costs a compare, a select and a branch-local temporary. I want this inner loop leaner, but every pixel must still come out identical to the scalar `brightenPixel` for every brightness, every channel-enable combination, with and without per-luma amounts, and in both signs of adjustment. The comments that argue exactness must stay true for whatever the loop does afterwards.

Today `brightenRowSse2` computes the per-luma amount in place. It forms the weight, which is 1785 minus the luma when b is positive and the luma itself otherwise. It multiplies that weight by b as a float, multiplies the result by a rounded 1/1785, and rounds to integer. The comment argues correctness like this: b times weight is exact in single precision, the true quotient is never within 1/3570 of a half, and the quotient computed with the rounded inverse is off by less than 2e-5. Under `BrightnessLimit::HoldRatio` the amount is then clamped. When b is positive, the room is `top` minus the largest channel, and a 32-bit compare-greater plus `selectBits` keeps the smaller value. When b is not positive, the room is the negated smallest channel, and a compare-less plus select keeps the larger.

Two multiplies can become one. If I precompute b times fl(1/1785) once per row, the loop only multiplies the weight by that constant. The product b·fl(1/1785) is no longer exact, so the error picks up one more rounding. Counting the rounding of the inverse, of the constant, and of the final product, the result stays within 3e-5 of the true quotient. That is far inside the 1/3570 margin, which is about 2.8e-4, so rounding to nearest still lands on the same integer as the table. The comment has to state the new bound and the new order of operations. An alternative is to keep `amount` and `inverseWhite` separate and only reorder them, but that saves nothing.

For the clamp, SSE2 has no 32-bit min or max, but it does have `_mm_min_epi16` and `_mm_max_epi16`, and the largest-channel code already relies on them for 32-bit lanes. That works when each lane's upper 16 bits are the sign extension of its lower 16. The lower half then gets the true min or max. Sign extension is monotone, so the upper half gets the sign extension of that same result. The existing header comment only covers channel values that fit in 16 bits, which are non-negative. The amount and the negated minimum can both be negative, so the comment must widen to lanes holding values within -32768..32767. I need to confirm that `a` always lies in that range. The comment's |T| <= 1149 bound suggests b is small, but I still need to check the range of b accepted upstream. The `top - largest` and `0 - min` values are clearly small.

Edge cases include b of zero, which takes the non-positive branch with a weight equal to the luma. They also include pure white and pure black pixels, where the room is zero. Weights near 0 and 1785 matter too. The tail loop past the last multiple of four, along with the near-half and division reasoning further down, consumes `a` unchanged.

A test should compare the SSE2 row against scalar `brightenPixel` over every b in the supported range. It should cover amounts null and non-null, every enable mask, and both limit modes, on row lengths that are not multiples of four. The colors should cover every luma value, so that any quotient close to a half is exercised exhaustively.